Storing a case in the database ignores its load cases. When a case has several load cases, only one row is written, so the others are lost from the database. Each load case should get its own row holding that load case's design format, utilisation factor and loads, with the case's shared geometry and profiles, and identified as "case / load case". A case with a single load case keeps its plain identification. Storing must not alter the current case. If the database has no room for all the rows, nothing should change.

Today storeCaseInRow takes one index and fills that row from st.dc. It walks databaseColumns, copying each case number into the row, and sets listText to dc.identification. The stiffener and ring sections come from sideSection on the state's profiles. A row therefore carries only the loads that sit on the top-level case, which are probably those of the selected load case. Every other load case is dropped, and a reader of the database cannot tell which load case the row stands for.

A database row is flat: one design format, one UF, one set of loads. So the natural mapping is one row per load case, and loading a row back should give a case with one load case. I'm splitting the row writer into a storeRow helper. It takes a DesignCase (the state's own case, or a copy with one load case applied) and an identification string, and it writes both identification and listText. The profile sections are computed once from the state's case and passed in, so every row of one case shows the same stiffener and ring designations. Rebuilding the sections for each load case would be wasted work, since geometry doesn't vary between them. A wrapper, storeLoadCasesInRows, loops over the load cases and names each row "identification / load case name". With only one load case it keeps the identification unchanged, so existing single-case databases look the same as before.

Edge cases. Rows have to be inserted ahead of whatever follows, such as an "End" comment, so that trailing row moves down by the number of load cases. The capacity check has to cover all the rows before any of them is written. If it doesn't, a partial store would leave the database half-updated. Applying a load case must happen on a copy, so st.dc stays exactly as it was. The selected load case must also not be switched as a side effect. The caller behind addCaseToDatabase needs a look so that it inserts the right number of rows.

The test fixes all of this. Take a "Tank" case with an LRFD "Operation" and a WSD "Storm" (UF 0.8, Sigx −150, N −2500). Insert it between "% tanks" and "End", after a calcAll. I expect four rows with lastRow 3, "Tank / Operation" and "Tank / Storm" carrying their own formats and loads, the same stiffener designation on both, "End" moved to row 3, and st.dc equal to its copy taken before the store.

Loading row 2 back should give a case with one load case, Sigx −150 and WSD. Storing that single case renamed "Single" should keep the bare identification. Finally, with the two-load-case case restored, storing at kCapacity − 2 should fail and leave lastRow at 4.